Each module editor in the suite (color, comp, limit, de-ess) exposes the same facts: whether its live displays run, whether it owns a tooltip window and with what delay, which theme it shows, whether standalone-only controls are hidden and whether the brand lockup is visible. Each editor names these differently, so code that checks an editor embedded in the chain has to special-case every module. The editors should answer these questions under one shared set of names that can be reached without knowing the editor's concrete type. That way embedded and standalone behaviour can be checked uniformly across all modules.

Today ColorEditor has isEmbedded, ownsTooltipWindow, getTooltipDelay, getTheme, standaloneControlsHidden and isLockupVisible. It has no public live-display query, although it is a juce::Timer. The comp, limit and de-ess editors spell the same queries other ways: hasTooltipWindow, getTooltipDelayMs, areLiveDisplaysRunning, isBrandVisible, windowControlsHidden and so on. There is no common type to call through. That is the real cause of the per-module special-casing.

I will have each editor publicly inherit a small abstract reporter, qn::ui::EditorStatusReporter, in modules/common, and override its queries: liveDisplayRunning, ownsTooltipWindow, tooltipDelay, currentTheme, standaloneControlsHidden and isLockupVisible. Editors with a drawer also override hasDrawer and isDrawerOpen, and comp overrides secondaryPanelVisible. Color has neither, so it probably relies on the base defaults; I need to check that they report false. For color, liveDisplayRunning returns isTimerRunning(). I am not sure this covers every live display it has, so that needs a look. The name tooltipDelay clashes with color's member int, so the member becomes tooltipDelayMs, which matches the other editors.

Some overrides carry noexcept and some do not. That is allowed, since an override may add noexcept but must not drop it where the base declares it, so the base signatures have to fit every editor. The renames break callers of getTooltipDelay and getTheme on ColorEditor, probably in the module adapter and the tests, so those callers must move to the new names. A test should hold each editor through a reference to the reporter and pin a few things. Embedded editors report no tooltip window and standalone controls hidden. A fresh standalone editor reports a 700 ms tooltip delay. Live displays run while the editor is visible and stop when an embedded editor is hidden. Drawer queries answer false for color.